Help boxes shown over a window currently sit at their designed place as-is. They cut through texts and pictures underneath, cover their own close icon and overlap the instruction line, so the reading check still lists them as pending. A shown help box should hide completely whatever it reaches, or leave it clear, and should keep its close icon and the instruction line uncovered. It should keep doing this as the texts under it change.

Today Disenador::mostrarCajasAyuda records the pair in ayudas_ and hands off to disenos::mostrarCajasAyuda, which puts the box exactly at its designed rectangle. Nothing reconsiders that place afterwards. So a box can half-cover a label, its close icon or the instruction line, and that is why the Text22/Text23 (and Form3 Text19/Text20) "help box" entries sit in kPendientes. I want to keep the designed place per pair as a new field in CajasAyuda and have the boxes shrink inward from it. The inward fit is a new helper, lugarTapando, with libres for the close icon and the instruction line. The boxes are placed right after showing and again from manejadoresTerminados, next to colocarGlobos, because handlers change the text under the box. Shrinking inside the designed rectangle is better than moving the box elsewhere, since the box should stay where the author put it.

In the existing test over the cases, the window-placed box should give zero Regla::Ayuda findings for Text22. It should also stay inside c.lugar, and equal c.lugar exactly when that case expects nothing cut. I also set the geometry back to c.lugar so the existing checks still see what the raw place cuts. The pending entries for these help boxes can then go.